The test double can't simulate anything happening while the name-entry dialog is open, so we can't test what happens when Windows ends the session during name entry after a qualifying game over. Its clock also advances only when a rectangle is presented, not when balls are drawn or cells cleared. Tests need both in order to check timing and session-end behaviour faithfully.

Today the double's RunModalDialog records the dialog and, for the name dialog, copies the scripted leader name into LastLeaderName. There is no point at which a test can step in while that dialog is up. I want a test to register a callback that runs when the name dialog opens, before the name is copied. Such a callback can throw something like a session-ended marker and so simulate Windows ending the session mid-entry. The test would then pin down that the score is kept and that the following game is saved. The callback has to be cleared in ResetDouble so it doesn't leak into later tests.

The clock also needs fixing. Only PresentRect adds DrawingCost. I'm pulling the clock increment into a shared helper that the drawing stubs (DrawBall, ClearCell, DrawNextBalls) can call as well, so "drawing cost" means one drawing rather than one present. The header comment needs updating to match. A test that relied on the old timing probably needs its expectations reworked.